The comment on SaveGraphImageFile says only that it replaces the file whole and lists its return codes. It should say which targets it refuses, namely a FIFO, a device or a read-only file, the same as ArrayToFile, and that errno explains a failure. Callers can then report the refusal properly.

Right now the comment promises a PNG at screen density, a whole-file replacement, and a return of 0, kFmtCannotOpen or kFmtIOError. It says nothing about what happens with an unusual target. The body already writes through fmtio::CreateReplacement and fmtio::CommitReplacement. I am moving those calls to a form that carries the temporary file's state in one object instead of a loose fd and temp name. That puts the image save on the same replacement path as ArrayToFile, so it probably refuses the same things: a FIFO, a device, or a file the user may not write. The record view now relies on such refusals, and its messages are fixed texts, not the system's reason.

I am pointing to ArrayToFile rather than repeating its rules, so the two cannot drift apart in wording. I still need to check that every failure path actually leaves errno meaningful. That includes the early kFmtIOError when Qt cannot encode the PNG, because that path never touches the file. A test should pin that saving onto a FIFO, or onto a read-only file, returns kFmtCannotOpen and leaves the target untouched.